The movie reader keeps every RemoveObject tag as a display op, even when it removes a depth that holds nothing. Our own builds remove every depth up to the frame's in each frame, so a long movie's op list grows with the square of its length. Removals of empty depths should be left out of the frame ops, since they change nothing. The tag dump should still list every tag.

Today ReadTag pushes an op for every RemoveObject or RemoveObject2 tag into the current frame's Ops, whether or not anything sits at that depth. Since a removal of an empty depth changes nothing when the ops are applied from the first frame, I can skip it during the read. To know what is occupied, I add a std::bitset<65536> Occupied to TReadContext. The bitset covers every 16-bit depth. PlaceObject and PlaceObject2 set the bit only when op.CharacterID is nonzero, because a place without a character, such as a plain move, puts nothing there. A removal that finds its bit set clears it and keeps the op; otherwise it breaks out before pushing. The Info description is still built before the skip, so with KeepTags the tag list keeps every tag. ReadMovie's aggregate initializer of TReadContext needs one more empty member.

I track occupancy in read order across frames, which matches how a play applies ops from frame one. The test should cover these cases: a depth that was never placed, a depth placed with no character, a move onto an empty depth, a repeated removal of the same depth, and a move flagged with a character, which does place. A frame whose only op is an empty removal should end up with no content. The existing frames/ops test also needs a placement at depth 3 so its removal survives.